A bot's revealed hole cards sometimes sit just clear of the board but closer to it than the board's own cards sit to one another. At that distance they read as part of the board. Shown pairs should always stay at least the board's card gap away from the five board places.

Right now `clearOfBoard` only acts when the pair's rectangle actually intersects `boardArea()`. When it does, it pushes the pair up, left or right, to `metrics.boardGap` beyond the board's edge. A pair that already misses the board by less than that gap is left where it is, touching or nearly touching the first or last card. So the fix is to test intersection against the board grown by `boardGap` on every side, which is the same distance the offsets already aim for. Reading `boardGap` once into a local keeps the test and the three offsets in agreement. Which way the pair moves stays as it is: up for the plate over the middle card, otherwise sideways toward the plate's side.

The comment on `holeCardCenter` needs rewording to describe this gap. Both tests that check shown cards against the board should inflate the board by the gap. They should subtract a small epsilon so that a pair placed exactly one gap away, which touches the grown rectangle's edge, still passes despite floating-point rounding.